The progress window currently attaches to whichever window happens to be active, so it can disable the wrong window. Callers should be able to say which window the progress belongs to. Also, a message box that opens during the final second before the progress window closes cannot be answered and can hang the program. It needs to accept input.

Right now the sink's ShowProgress(message) picks the owner from the active window and falls back to the main window. An unrelated window that has focus then gets disabled, and the window that started the work stays enabled. I want ProgressSink::ShowProgress to take an OperatorWindow* owner, with nullptr meaning the main window. A QWidget overload is kept for dialogs that already know their owner. The active window is not a good choice: it is a matter of timing, not of who asked. QuietProgress and the widget-services test need the new signature, and every other caller of the sink still needs a look.

EndProgress holds the full bar for a second and throws away all input. If the receive drain opens a "Communication Error" box in that second, the box's exec can never be answered. Only the windows that were already open should lose input. Tests should pin down that the given owner is disabled but not the active window, and that such a box is answered and the progress then closes.